In the goods in/out ledger window, the blue balance text under the query conditions is supposed to read three lines. The condition strip sizes itself to its contents when the window opens, before any query has written the balance. The three lines then do not all fit, and the bottom of the balance is cut off. The balance should show all three lines in full, both when the window opens and after every query.

The TFmQryGoodsinoutEx constructor puts LbBalance, a blue, selectable QLabel, into PanelBDS through fields.placeRow. The strip is probably laid out against whatever the label holds at that moment. When a query later writes the three-line balance text, the strip does not grow to fit it, and the painted label gets clipped. My plan is to reserve the room from the start by giving LbBalance a minimum height. I take that height from the label's font metrics, measured on the text LedgerBalance() yields, so it tracks the real wording and font. A hard-coded pixel count would drift from both. Forcing a relayout after each query would also work, but the window would then jump in size while it is in use. Reserving the space up front avoids that.

The test opens the window through QryGoodsinout with the code "G1". It checks that the balance text holds exactly two newlines. It calls grab() so the window is laid out and painted as on screen. It then checks that the visible region of LbBalance is at least as tall as the measured three lines, once on opening and again after ActQueryData is triggered.